When a parameterized case of the fork-concurrency lock test fails, gtest prints the Busy parameter as a raw byte value rather than as the readable name used in the test's own name. The failure output should name the case, such as inside_sink or setting_options, so failures are easy to read.

The Busy enum has two values, kInsideSink and kSettingOptionsMeanwhile. Today the readable names exist only inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, where a ternary returns "inside_sink" or "setting_options". gtest's universal printer knows nothing about those names. When it reports the parameter in failure messages or in the test listing, it falls back to printing the object's bytes. I want one Name(Busy) function with that same ternary, and a PrintTo(Busy, std::ostream*) overload next to the enum in the anonymous namespace, where argument-dependent lookup finds it. The lambda then returns std::string(Name(info.param)), so the suite names stay the same and there is one source of truth.

The ternary treats every value that is not kInsideSink as "setting_options". That is fine while the enum has only two values, but a third value would need a switch, like the one in the connection tests. I am adding PrintTo overloads there for IdleClose and Route, and in the TransportOptionsE2E tests for MappingRow, printing row.name. Test names must not change, so the existing While/... case names are the check.